The client ignores the player's macros file. Players set up a key in macros.txt, for example F5 or Ctrl+F5, with lines like Say, Emote, OpenDoor, CastSpell or UseSkill. Pressing that key in game does nothing, or it types into the speech line. Macro keys should run their actions. Say should speak with its extra spaces collapsed. Emote should send the text wrapped in asterisks. Other actions should send the matching text commands to the server. The keystroke should not reach the speech line. The file must load with either line ending and with a separator line of any length.

Today ClientWorld::createTexts builds a SpeechWiring and registers it with addInputTaker. Nothing loads or acts on macros, so a function key with a macro reaches the speech line or the walker like any other key. I want a MacroWiring object, owned by ClientWorld next to speech_. It should be registered with addFirstInputTaker so it sees keys before the speech line. I considered folding macros into SpeechWiring, but a macro key has to be consumed before any text handling, and a separate first taker says that directly. In the destructor I reset macros_ before speech_, so the wiring never outlives what it points into. I also add a macros() accessor.

The file format carries some edge cases. A header names a key and three modifier flags; the first is probably Ctrl, given "F5 1 0 0" is pressed with ctrl. Actions follow, one per line, and a line of '#' of any length ends the block. The file may use \r\n or \n, so the parser must strip trailing carriage returns. Key names are matched against keynames.txt, indexed by scan code. The handler presumably matches on the event's scan and modifiers, not on the virtual key alone. Say text like "Well   met!" should come out as "Well met!". Emote speaks with kind 2 and the text in asterisks. OpenDoor, CastSpell and UseSkill send msg::TextCommand with kinds 0x58, 0x56 and 0x24. Spell names map to numbers, so Time Stop is sent as "80". Skill names go as text.

The end-to-end test writes keynames.txt from plat::keyNameOfScan and a mixed-line-ending macros.txt. It presses F5, Ctrl+F5 and F6 by scan code. It then checks the speech records and the overhead text, the three text commands in order with their kinds and payloads, and that the speech line stays empty.